Decimal multiplication questions are never set in column form: the sheet writes them along a line even when column layout is chosen, because their points would not line up the way sums do. Teachers want a decimal product laid out as the textbook does it: both factors aligned by their last digits, each point between two places, the partial-product lines and second rule where they belong, and the product's point where the factors' fraction places put it. In fill-in form the answer boxes must still not give away the answer's length or where its point falls.

Today every two-operand column question except division goes through AppendColumn. It takes a CColumnTexts, places the upper and lower numbers by ShiftOf so that the points sit under one another, draws the operator and rule, and for Op::Times adds partial-product lines, one per character of the lower text whenever that text is longer than one character. That works for whole numbers. A decimal product, though, is not aligned point under point. So IsColumnQuestion keeps decimal products (and quotients) on a line. To admit them, the product needs its own layout.

The textbook layout aligns the factors by their last digits. The point is not given a place of its own; it goes on the boundary between the units and the tenths. The product's last digit stands as many places short of the right edge as the factors have fraction digits in total, less the fraction digits the written result keeps. 0.5 × 4 = 2 therefore leaves one empty place on the right. I will describe each number by its digits without the point, its count of fraction digits, and a shift, and give the product a layout of its own. The other choice would be to special-case Times inside AppendColumn with ShiftOf, but ShiftOf is point-under-point logic and would fight the alignment. A product path sent through every Times question also handles whole factors, since there the fraction counts and shift are zero.

To share what the two paths have in common, I will pull the operator drawing and the rules out of AppendColumn. The operator's left edge becomes OperatorLeft, computed from m_cellWidth, m_extent.places, m_pitch and m_operatorSlot. AppendRules draws the rule under the second row and, given a count of partial lines, the second rule below them, and it returns the top of the answer row. AppendColumn then passes zero partial lines, because the product path now owns the Times case. The partial-line count must ignore leading zeros of the lower factor. "0.2" becomes the digits "02", which has only one significant digit and so needs no partial lines. More than one significant digit gives one line per significant digit.

AppendAnswer gains a shift. In plain form it moves the digits left by shift pitches. In fill-in form the boxes run all the way to the right edge, and a box is filled only for places from shift up to shift plus the digit count. That way the empty trailing places are still boxes and do not reveal where the point falls, and the loop runs to the larger of the room's places and count plus shift. Division calls pass a shift of 0, so they keep their present layout. The point itself is a separate piece, centred at right minus (shift + fractionDigits) pitches. It is drawn only when there are fraction digits, as Text for the factors and as a Result piece for the product.

Edge cases include a result whose written fraction is shorter than the factors' combined places because trailing zeros are dropped. There the shift absorbs the difference, clamped at 0. A result with no fraction gets no point. Whole-number products should come out as before. The header comment and declarations need updating, and IsColumnQuestion must let decimal products through while keeping decimal quotients on a line.

A test should check each row's reading: "2.35", "×1.4", "3.29" in plain form and "3.29_" in fill-in form. It should cover 0.3 × 0.2 = 0.06 with no partial lines and 0.5 × 4 = 2 shifted one place. It should also cover 2.5 × 1.6 = 4 filled as "4__". The test should confirm that each point sits at the boundary set by its shift and that the rules bracket the partial lines.